The conversion benchmark only measures the default output form. It shows throughput next to a plain file copy, plus peak memory. The --utf8 output form is never timed, so nobody can see how it performs. The UTF-8 path is also getting a faster decoder, and without a number there is no way to tell whether that path keeps pace with the default one on a large mail log. The benchmark should also time the --utf8 form on the same generated log. It should report that form's throughput and CPU time, and its speed relative to the default form.

Today the benchmark builds a generated mail log and calls Convert, which hands RunConversion the fixed arguments "N" and "U". It times that call in turns with a plain copy of the .TXT file, so page-cache write-back affects both alike. It prints MB/s, CPU milliseconds, and the ratio to the copy, then peak RSS after the small and large logs. Nothing exercises the UTF-8 mail writer, even though the Cp932Decoder behind it is being reworked. The decoder's reason for caching ICU's answers per byte and byte pair is that ICU is several times slower than the mailbox is written. That claim deserves a measurement.

I will give Convert an optional MailWriter pointer that defaults to nullptr, so the existing call sites keep the default form. I will pass it through to RunConversion along with ServiceMailDomain; the harness's argument structure probably needs a look to confirm it accepts the domain and writer in that position. I will construct one Utf8MailWriter before the loop and reuse it for every repeat. That is closer to how the tool runs. It also lets the decoder's grown buffer stay allocated, which probably means the reported speed reflects steady state rather than first-call growth. I considered driving the --utf8 flag through the argument list instead, but passing the writer directly keeps the timed path to the conversion itself.

The UTF-8 run joins the same interleaved loop, between the default conversion and the copy, so all three see similar cache conditions. Its printed ratio compares against the default form rather than against the copy, because that comparison is what I want to watch. Peak RSS is still read after the whole loop, so it now also covers the UTF-8 writer, and the header comment should say both forms are measured.